The main list views reach the command controller through a global shared instance for their key handling and their date-and-habit offers. That ties them to a singleton and makes them hard to test with a controller built for the test. The list views should instead get the app's own command controller at start-up. Context menus on the task outline should also open the task menu. This should work whichever is ready first, the lists or the controller.

Today CLRMainListViewController::keyPressEvent asks the static CLRAppMenuController::keyPassesOn whether to pass a key on. Its constructor also routes dateAndHabitRequested to CLRAppMenuController::sharedController(). In the core view controller the header only says the command controller serves the menu button. I want the core view controller, which owns the tabs and holds the command controller, to do this wiring. It should give each list and its outline view a key handler that wraps the controller's keyDown. It should connect contextMenuRequested to popUpTaskMenu and dateAndHabitRequested to dateAndHabit. The list itself only keeps a std::function and no longer includes the command controller.

The lists and the controller can show up in either order. The listsCreated signal may fire before or after setAppMenuController. So I call one private connectCommands from both places. It returns early until m_commands is set and mainListViewController(1) exists. The handler captures the controller weakly enough that a missing controller just passes the key on. A test should check that keys and context menus reach the controller given in the test, in both orders. It is worth a look that calling it twice cannot leave duplicate connections.